Carving reads large chunks of a file or device. Today it only reads straight into its own buffer when the source is a plain file opened without alignment. It finds this out by checking the reader's concrete type and then issuing raw reads on the file descriptor. Every other source, including aligned block devices, goes through a whole-chunk read that builds a fresh byte vector and copies it into the buffer. The file reader should be able to fill a caller's buffer directly, aligned or not. The carving path could then read piece by piece from any reader without peeking at its internals and without the extra allocation and copy.

Right now `FileBlockReader::read` clamps the count to what remains before `size_`. If `align_` is off, it returns `readExact(offset, n)`, which allocates a zero-filled `Bytes`, loops over `pread` (retrying on EINTR), throws `deviceGone` if a short read turns out to be a vanished device, and shrinks the vector to `done`. With alignment on, it widens the range to whole blocks, clamps the end to `size_`, reads that widened range into a new vector, and either returns it as is or builds a second vector holding just the requested slice. So every read costs at least one allocation, and an aligned read that is not block-exact costs two. Because of this, the chunked carving source reaches past the reader: it uses `descriptor()` and `aligned()` to run its own `pread` loop, and only for unaligned files.

I want a `readInto(offset, span)` on the reader that writes into caller memory and returns the byte count. `readExact` changes to take a destination pointer and return `done`, keeping the loop, the EINTR retry and the vanished-device check exactly as they are. `readInto` clamps to the span size and the remaining file size. When alignment is off, or when the requested range is already block-aligned at both ends (`start == offset` and `stop == offset + n`), it reads straight into the span. Only when an edge is unaligned does it fall back to a temporary buffer over the widened block range and copy out the slice. `read` then becomes a thin wrapper: allocate the clamped size, call `readInto`, resize to the result. I prefer this over keeping the type-sniffing in the carving source and teaching it the alignment rules too. The alignment logic belongs in the reader, and a virtual `readInto` lets other readers such as `FileContents` join in without any special casing.

Edge cases need care. The comparison against `got` must use what was actually read, not the buffer size, because the temporary buffer is now sized up front rather than shrunk. If `skip >= got`, the result is 0. Otherwise `last` is the smaller of `skip + n` and `got`. A `stop` clamped to `size_` can still equal `offset + n`, and that case goes direct. An empty span or an offset past the end returns 0.

Elsewhere, `descriptor()` and `aligned()` come off the header, and the chunked source switches to `readInto`. It treats a thrown `RecoverError` or a short count as failure, and it always starts piecewise. Tests should check that aligned reads match unaligned ones across unaligned edges, exact-block ranges and the file tail, and that `read` and `readInto` agree.